The dictionary index code still uses Hungarian-prefixed member names. The cell structs have fields such as pda, nKey, pstr and nTag, and the table and slot-block helpers have parameters such as pnHole, ulCount and pnCRC. Other code in the library has moved to plain descriptive names, so this part reads inconsistently and is harder to follow. The cell fields, table members and helper parameters should get plain names, for example entry, key, keyString and tag. Behaviour must not change. Every user of the cells, including the dictionary inspector used by the consistency tests, has to keep compiling and keep checking the same invariants.

The inspector walks both index tables, idxNum and idxText, through CheckTable. For every occupied cell it records the entry and checks that the entry is flagged as indexed. It checks the per-cell condition: the numeric key must match nKeyCardinal, and a text cell must hold the entry's key string and an up-to-date tag. It then walks from the cell's Home position to the cell itself, confirming that no free cell lies on that path and that no earlier cell with the same probe value holds the same key. These checks read the cell fields directly as pda, nKey, pstr and nTag. Renaming the fields in NumIndexCell and TextIndexCell to entry, key, keyString and tag therefore breaks the inspector until it uses the new names too.

I am renaming the fields rather than adding accessors that keep the old names. The cells are plain aggregates built with brace initialisation, for example TextIndexCell{entry, str, tag} in Enter, so accessor wrappers would only add noise. Probe() keeps its name and meaning and is already the shared interface between the table and the checker. The inspector's own local variables, such as pda, nCap, nMask and inCells, are outside the scope of this rename and can stay as they are for now. The error messages stay word for word, because tests probably match on them. Every other reader of the cells also has to switch to the new names: LocateNumber, LocateText, FindNumber, FindText, Enter and the DictIndex template.

This is a mechanical rename, so the main evidence that it is correct is that everything compiles. The existing inspector-based tests should still pass unchanged. It is also worth running a corruption test that makes the inspector report "numeric cell with a foreign key" or "text cell with a stale tag". That confirms each renamed comparison still reads the right field and has not been swapped with a neighbouring one.